The throughput benchmark's avail-trigger handler still drains the offered bytes one GetChar call at a time. That measures per-byte locking, not the way a real stream reader works. The handler should take all the offered bytes in a single block read and still check every byte's order, so that the throughput figure reflects block reads.

In DispatcherThroughput the PumpingThread handler responds to MsgTriggerAvail by looping GetChar up to `count` times. Each call takes InputLock once per byte, so the benchmark mostly measures locking overhead, which no real reader pays. The dispatcher is gaining GetBlock. It copies the oldest waiting bytes under one lock and accounts for them the same way repeated GetChar calls would inside a notification. The handler should call that once with `count` and then compare each byte against StreamByte(at + i), where `at` is read under m as before.

For the buffer I allocate a std::vector of DispatchBufferSize outside the handler, so no allocation happens per message. `count` should never exceed a ring's worth of bytes, but that is worth confirming. GetBlock returns ecGetBlockFail, a negative value, when fewer bytes wait than were asked for, and it consumes nothing in that case. So I treat a negative return as zero bytes taken and mark the stream out of order, which makes a short delivery surface in `inOrder` instead of being ignored. The benchmark's `got` counter then advances by the number of bytes actually taken. The file also needs <vector>.